Editing a colour theme in the options sheet can lose the theme. When the theme file is already over its size limit, renaming a theme is refused, but the theme being edited has already been taken out, and putting it back is refused too. The list then no longer shows it, and pressing OK writes the file without it. A refused edit should leave every theme exactly as it was, with a message and nothing marked as changed. Adding a theme to such a full file should also be refused cleanly. The maximum size field should take at most four digits and stay between 0 and 9999.

Right now `ColourPage::Edit` works directly on `set_`. It calls `deleteColourTheme` on the theme's index, sets `modified_`, and then calls `setColourTheme` under the same key with the new name and colours. If that second call fails, it tries to restore the old theme by calling `setColourTheme` again with `oldName` and `oldColours`. It then refills the list and shows "The color theme could not be changed."

The restore assumes that what the store refused was the new theme itself. When the refusal comes from the size of the file, that assumption does not hold. Take a file of "A" plus 433 themes with 31-character names, which is 32064 bytes. Removing "A" leaves 32050 bytes, which is still over the limit, so the store refuses the old theme just as it refused the new one. "A" is gone from `set_`, `modified_` is already true, and a later Accept writes the loss to the file.

I could check the size up front before deleting, but that would copy the store's limit rule into the page and could drift from it. Instead I will do the delete-and-add on a copy of the set. `Settings_ThemesFromBytes` can build one from `set_->image.Data()` and `Size()`. I run `deleteColourTheme` and then `setColourTheme` on the copy. If either call fails, I free the copy with `Settings_ThemesFree`, show the message and return, and `set_` is never touched. If both succeed, I free the old `set_`, point `set_` at the copy, and only then set `modified_`, call `Fill(at + 1)` and set `changed_` when the key is `documentKey_`.

On failure there is no need to refill the list, because nothing it shows has changed. If building the copy fails, I return quietly, the same way a failed delete returns now. Swapping the `set_` pointer means anything that keeps the old pointer across an edit would be left dangling. Probably every other use reads `set_` fresh each time, but that still needs a look. Adding a theme to the full file should fail for its size and not for its name, so New must not reopen the editor asking for a different name. I need to check how New tells these two refusals apart. The maximum size spin box on `SettingsPage` also needs its range and its width checked.

The test builds exactly that over-limit file and asserts `set->image.Size()` is 32064 before saving it. It then opens a `ColourPage`, selects "A" in row 1 and renames it to "B" through the modal editor. The test should confirm the message text, that row 1 still reads "A", that the count stays 435, that `changed()` is false after Accept, and that the store's first theme is still "A".

A second page then presses New on the same file. The editor should offer "New Color Theme 1", the page should say "The color theme could not be added.", and the count should stay 435. The spin box test loads 9998 and presses Up twice, expecting the value to stop at 9999. Typing "12345" over a selection should leave "1234". Pressing Down from 0 should store 0.